Two things are wrong with the REST client today. When the service stalls, a request waits forever, and a sync waits with it. There is also no way to receive a large pull without holding its whole body in memory before anything is done with it. A request that hears nothing for too long should be abandoned with a clear French message. The limit should default to 60 seconds, be overridable through the KORVANE_API_TIMEOUT_MS environment variable, and be adjustable per client for tests. The pull should also be able to consume a GET body incrementally, with backpressure, and honour 304 Not Modified.

Today ApiClient has get, post, patch and postForm. Each builds a request in buildRequest and awaits a whole ApiResult from finish(reply). Nothing bounds how long a reply may stay silent, so a hung service can hold a sync indefinitely. The only way to read a body is as one joined buffer. That matters for the pull, which can be large and whose memory peak the sync code is starting to measure.

For the silence limit I want Qt's own transfer timeout rather than a separate timer per request. I set it in buildRequest, so every verb inherits it. The value comes from a member m_timeoutMs, initialised from a static defaultTimeoutMs(). That function reads KORVANE_API_TIMEOUT_MS and falls back to 60000 when the variable is absent, unparsable or not positive. A setter lets tests shrink it. I expose timeoutMessage() as a static so callers and tests can match the exact French text rather than copying it.

For streaming I add getStreamed(path, headers, sink), returning std::expected<StreamedReply, ApiError>. I use a small abstract BodySink rather than a signal or a callback returning data. That way write() can return false to say the consumer is behind, and the client pauses reading until the sink calls the resume function the client installs for the request's lifetime. A signal can't push back like that. StreamedReply carries status (2xx, or 304 with no body), the raw ETag, the Date header as a QDateTime (invalid when missing) and the byte count handed over. That is why the header now needs QDateTime and functional. Refusals and transport errors must fail exactly as get() does. A refusal body probably needs a size cap, because it is still collected. The implementation also needs the same refusal of the API base that the other verbs get.

Tests should pin down several things: the default and the env override, including zero and negative values; that a stalled server produces the timeout error; that 304 yields success with zero bytes; that a sink returning false actually pauses reading until resume is called; and that an error status never reaches the sink.